The same `RedrawWindow` flag combinations are spelled out by hand in many places across the skin engine, forms and tests, in varying orders. One file also keeps its own private name for "redraw everything now". This makes it hard to tell which call sites mean the same repaint and easy to drop a flag by mistake. I want each repaint intent written once and shared, with every call site behaving exactly as before.

In `TSkProvider::AdaptChildrenOnce` and the non-composited branch of `InitForForm`, the provider invalidates and erases the window, all its children and the frame, without forcing an immediate update. In the composited branch of `InitForForm`, it invalidates and erases the window and its children and updates now, but leaves out the frame; a `WM_NCPAINT` is then sent explicitly. Other files repeat these same sets, or the full set plus `RDW_UPDATENOW`. The flags appear in shuffled order, so a reader has to compare them bit by bit. The moving-blend code also has a local `kRedrawWhole` that includes `RDW_UPDATENOW`.

I'll put the three combinations in one shared header: `kRedrawWhole` (invalidate, erase, all children, frame), `kRedrawWholeNow` (the same plus update-now) and `kRedrawChildrenErasedNow` (no frame, update-now). The local constant has to go, and its users move to `kRedrawWholeNow`. Keeping its name would silently drop `RDW_UPDATENOW` from those calls. Each call site must map to the constant whose bits match exactly, and the composited branch must keep its frameless set. The skin tests switch to the constants as well. A test should pin down that each constant equals the literal flag set it replaces, for example with a `static_assert` or an equality check.